Quartiles and Percentile on a vector currently sort a full copy of the range before reading off one or a few order statistics. On large inputs, and especially on interleaved ascending runs, this is far slower than a plain copy plus std::nth_element. These calls should cost about as much as that baseline while returning exactly the same results.

Today TVectorCore::Quartiles and Percentile both go through SortedCopy, which copies the valid range and fully sorts it. They then read at most a couple of neighbouring ranks, or three quartile positions, and interpolate with BetweenSorted. A full sort does much more work than that needs. The benchmark comment also says the comb sort behind the working copy needs thousands of passes on four interleaved ascending runs. So I want an unsorted copy followed by selection: SelectRank for the single last element, SelectRanks for the pair k and k+1, and QuartilesOfCopy for the three quartiles.

The new helper SelectionCopy has to keep SortedCopy's behaviour. It raises "not enough memory on heap" on bad_alloc and does one progress step through StepProcStat. Interpolation must stay bit-identical. That covers n == 1, prob == 100, and k >= n-1 from rounding, NaN ordering included. Tests should compare against a sorted reference across ties, NaNs and the adversary pattern. Benchmarks should sit beside nth_element.